When the app's video library file is unreadable (not a real database), a fresh library is started and the old file is set aside. The user is never told, and the samples are not imported again, because the "already imported" preference still says they were. So the library comes up empty with no explanation. On that launch, the app should behave like a first start for the sample import. Once the main window is up, it should tell the user that the library was replaced and where the old file was kept.

In applicationDidFinishLaunching, step 10 checks preferences.alreadyImportVideo(). If it is true, it calls startHelper. Otherwise it takes the first-import path. The database layer already knows when it set a broken library file aside and began a new one: it exposes this as an optional path through setAsidePath() on parts_.database(). Nothing here reads that value. The preference therefore stays true against an empty database, the samples are skipped, and the user sees a blank library with no reason given.

I read setAsidePath() once, before the preference check. If it has a value, I clear the preference with setAlreadyImportVideo(false), and the existing branch then runs the normal first-import flow. I prefer this to adding a separate import path, because the branch logic stays the same. The warning has to wait until after showMainWindow() in step 12 so it has a parent window. I make it a window-modal QMessageBox opened with open() and deleted on close. That way it does not block the rest of launch, including the autolaunch observer in step 13. The file path comes from the filesystem and may contain markup-like characters, so both the main and informative text use plain-text format. The informative label is reached by its Qt-internal child name. If that name ever changes, findChild returns null and the format line is skipped. I show the path with native separators. The new method needs a declaration in the header, and the includes need QLabel and the database manager header.

A test should pin two things. First, when a set-aside path is reported, the alert named libraryReplacedAlert appears with the path in it, and the sample import runs. Second, when no set-aside path is reported, no alert appears and the preference is left as it was.